Each per-ID processor opens its own consumer group on the node's input stream at the very start, so a new processor replays the stream's whole history before it reaches the message that caused it. Stopped processors also leave their groups behind, so groups pile up on the server with every ID ever seen. The goal: a new processor should begin at most the node's own backlog back, at or before the message that triggered it. A stopped processor's group should be removed when it holds nothing unanswered for its ID, and no message of that ID may be lost while it stops.

Today `processor_serve` calls `create_group` with a start of "0", so every processor group delivers the stream from its first entry. `stop_processor` asks the processor to end, joins its thread for up to `kJoinBound`, then removes it from `processors` and discards its ID from `unique_ids`. Nothing ever destroys the group. While a processor stops, `create_processor_for_unique_id` sees it still registered and reports that it already exists.

There are two problems. The start at "0" costs time proportional to the stream's history, not to what is pending. The leaked groups grow without bound. I want a start position fixed when the processor is created, not when its thread gets around to it, so any entry written after creation returns still comes after the start. When `detect_new_unique_id` adds an ID, I'll record the message's `message_id` in a bounded map, keeping the newest `kMaxTriggersKept`. `start_processor` takes that trigger and stores a start under the consumer name. The start is the ID just before the trigger, or the node's own read mark if that is older, and "0" only when neither is known. Computing "just before" needs care. A nonzero seq decrements. A seq of 0 borrows from ms with the maximum seq. "0-0" gives "0". Text that is not a stream ID yields nothing. A record the caller made without going through creation falls back to the same computation when the group is made.

Removing the group is harder, because a message for the ID can arrive between the decision and the destroy. I'll make it a Lua script so the server checks and destroys in one step. It keeps the group if anything is pending, or if an entry after the last delivered one carries this `unique_id`. It looks ahead at most `kRetireLookahead` entries, and a group further behind than that is kept. It returns -1 if the group is gone already. A message arriving after the destroy must make a new processor. So the ID has to be let go from `unique_ids` before the destroy, and creation must be allowed to replace a processor whose ID was let go.

That calls for a handshake, a pair of `threading.Event`s per consumer name. The processor sets the first when its loop ends. The stop waits on it, then discards the ID under the lock, and sets the second. The processor waits up to `kJoinBound` for the second, runs the script only if it was asked to end and served cleanly, then pops its entry. Not every thread reaches the main loop, so the stop polls every `kEndingPoll` while the thread is alive, up to the shared deadline.

Several edge cases follow from this. A new processor may have taken the slot by the time the stop finishes. So the stop deletes the registry entry only if it is still the same object, and discards the ID only if no processor remains. A processor left running keeps its ending entry, since its group goes once its handler returns, and it is still recorded in `_processors_left_running`, now under the lock. If the thread fails to start, the start and ending entries must be removed before rethrowing. The attributes `_processor_triggers`, `_processor_group_starts` and `_processor_endings` need initialising where the node is constructed, which I still have to find.

Tests should pin down several things. A processor's first read is the triggering entry even with a long history before it. Without a trigger, the start is the node's read mark. The group is destroyed after an ordinary stop and kept when an entry of the ID is pending or waiting. A message sent mid-stop produces a new processor rather than being dropped. The "just before" arithmetic should be checked at seq 0 and at "0-0".